The calendar fill-up in TDataModFrm::Aanvullen still opens, commits and rolls back its transaction on Storage by hand. Storage's raw begin/commit/rollback calls are going away, so this routine must keep its all-or-nothing write of a year of days through the shared transaction guard.

Right now Aanvullen calls m_storage.begin() before the try, m_storage.commit() at the end of the try, and m_storage.rollback() in the catch-all, followed by datums.cancel() and a rethrow. Storage's begin, commit and rollback are leaving the public interface. The existing Transactie guard is the one way in and tracks its own nesting. So this caller has to move over like the others, or it stops compiling. I need to include the guard's header here.

I create the Transactie inside the try block, not before it. That way an exception unwinds the guard, which rolls back, before the catch runs datums.cancel(). This is the same order as today's explicit rollback-then-cancel. If the guard sat outside the try, the rollback would only happen after cancel and the rethrow. Explicit commit stays at the end of the fill, so both Datum removals and the added days, plus HerstelKoningsdag, land together. One small difference is that a failing begin now also reaches datums.cancel(), which should be harmless. A test should check that an error partway leaves the Datums table as it was, and that a normal run still writes the whole year in one transaction.